Scripts that drive the designer (for example over D-Bus) have no fixed way to name an object's kind. The only name they get is kindName, which is Chinese and passes through Translate, so it depends on the language. Scripts need a stable, language-independent name for each kind ("text", "barcode", …), and a way to turn that name back into the kind code.

Today the only name this file gives a kind is kindName(int shape). Its header describes it as untranslated, for callers to pass through Translate before showing it. That is a display string. A script that reads an item's kind or asks for a new object of some kind cannot rely on it. The automation service is growing item queries and object creation, and both probably need a stable English key for the kind. I plan to add kindKey(shape) and kindFromKey(key). Both read one private table that pairs each KindCode with a name such as "roundRectangle", "builtinPicture" and "table", so the two directions cannot drift apart.

An unknown code gives an empty QString. An unknown key gives 0, which the header describes as "none", so callers must treat 0 as a refusal. The match is exact and case-sensitive against QLatin1String. I am not adding a switch beside kindName. A linear search over twelve entries is cheap enough. A test should check a round trip for every entry and check that unknown input returns empty or 0.